Right now, after the tree is cleared and reloaded, or its structure changes, the top item can still point past the end or into a collapsed subtree. The view then paints nothing, or paints hidden items, and the scroll bar cannot show the position. The top item should always name a row that is actually visible.

Today clearItems drops the records, sets itemCount_ to 0 and marks the row list invalid, but props_.topItem keeps whatever value it had. A refill then starts painting from an item number that may not exist or may sit inside a collapsed branch. I want two things. First, clearing resets topItem to 0, because a new tree starts at its first row. Second, the store needs a lookup that maps any item to the last visible item at or before it. rows_ is sorted by item, and every item between one visible row and the next belongs to that row's subtree, so std::upper_bound finds the outermost collapsed ancestor directly. There is no need to walk up through parents.

The edge cases need care. An item before the start maps to the first row and one past the end maps to the last row. If the list is stale or empty, the lookup returns -1, and the paint code clamps that to 0 with std::max. The paint step compares the result against topItem and calls setTopItem when they differ. The tests should check clearing and a collapsed-branch table that covers hidden items, the end, a negative item and the empty case.